When a page goes to the collector, the only thing the extension learns afterwards is whether a new node turned up in the box's tree. If the dialog showed errors, such as a failed import or a box it could not read, the browser side hears nothing about them and just reports a plain cancel. And if the page was stored but the tree comparison finds no new node, it is wrongly reported as cancelled. The dialog's own account of what happened should drive the answer: stored or not, and any errors it showed.

Right now HandToCollector takes the box's node paths before AddContent and again after it, and returns AddedNodePath of the two as `stored`. AddContent tells nothing about the dialog's result. That means the comparison is the only evidence. When it finds nothing, we report a cancel, even if the page was actually stored. Errors the dialog showed the user are lost entirely.

The dialog can report its outcome through a file whose path is in SCOOP_OUTCOME (kDialogOutcomeVariable). It is parsed by ParseDialogOutcome into a DialogOutcome carrying `stored`, `title` and `errors`. On our side I want a small RAII helper in the anonymous namespace. It creates a temp file with GetTempFileNameA, sets the variable to that path, and on destruction clears the variable and deletes the file. I construct it before the COM call so the collector inherits the variable. Using RAII means the throw paths, where the collector failed, also clean up.

Reading the file opens it with FileShare::kDenyNone in case the dialog still holds a handle. It reads in chunks until Read returns zero. If the file can't be opened or is empty, the text is empty, and ParseDialogOutcome should give "not stored". That parser's behaviour on empty input still needs a look.

The shape of the result changes. `errors` always comes from the dialog. `stored` is set only when the dialog says it stored. Then it takes the tree path if the comparison finds one, and falls back to the dialog's title otherwise. So a stored page can no longer look like a cancel, and a cancel is never turned into a store by an unrelated new node. HandoverOutcome gains the `errors` vector, and the header comment should describe the outcome file. The native host joins the errors with newlines into `error` on an ok answer, and its protocol comment should say so.

Tests should pin these cases:
- An outcome file saying stored with a matching new node gives the path.
- Stored with no tree change gives the title.
- Not stored with errors gives an unset `stored` plus the errors.
- A missing or empty file gives unset and no errors.
- Afterwards the variable is cleared and the temp file is gone, including when the call throws.